The test file for message languages and translations does not match the project's automatic formatter. A few long assertions are wrapped differently from what the formatter would produce, and two lines in the Translations tests run past the column limit. As a result, a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is a file the formatter leaves untouched, with no change in test behaviour.

Three statements do not match what the formatter produces. In MessageLanguages, CAndPosixKeepTheProgramsTextsWhateverLanguageSays, the assertion about lcAll set to a C locale while lang is "de_DE.UTF-8" breaks its line before the trailing .isEmpty() call. The formatter prefers to open a new line right after EXPECT_TRUE( and keep the whole languagesWith(...).isEmpty() chain together, since that fits within the limit. In the two Translations tests, the EXPECT_EQ that checks QCoreApplication::translate("corvander::RenameRun", "Done.") returns QStringLiteral("Done.") sits on one line that is too long. It needs to break after the first argument, with the second argument aligned under the first.

I will reflow only these three spots and leave everything else alone. I will not add my own wrapping style or touch the nearby QPlatformTheme "Cancel" line, which already fits. I will not rewrap other statements either. Any extra edit would be noise, and the formatter would probably undo it anyway. The tokens stay exactly the same, so the locale loop, the "de:fr" LANGUAGE case, and the checks that translations disappear with the Translations object keep testing the same things.

No new test is needed because this is whitespace only. To verify, I run the formatter over the file and confirm it produces no further changes. Then I build and run the suite to confirm these tests still compile and behave as before.